The account statement dialog gets its account, date range and print button wired up from outside. Openers set its properties by name or reach into its date pickers by object name, and a shared helper hooks up "Cetak " by looking for named child widgets. This breaks silently when a control is renamed. The dialog should take its account and optional dates directly and handle printing itself, with the same behaviour as now.

Today frmTabMutasi exposes RekeningNo and RekeningNama as Q_PROPERTYs. frmTabMaster fills them through setProperty, and frmTabTransHarian finds dtAwal and dtAkhir with findChild to set the day. The constructor calls StatementPrint::attach, which looks up cmdCetak, cmdPreview, ListView1, the line edits and the date edits by object name. It then connects a lambda that warns "Tidak ada data!" on an empty list, clicks preview to reload for the current dates, fills a MutasiCetak from session and Clock, and prints. If the button, preview or list lookup fails, attach just returns and the button does nothing. Nothing flags it. Since the dialog already owns typed members for all these controls, I'll move that lambda into a frmTabMutasi::Cetak slot connected directly to cmdCetak. I'll also add setArg(AccountArg) so the screen registry can pass the number, name and, when given, the start and end dates. The dates are applied only if isValid(), so frmTabMaster's opener, which leaves them empty, keeps the pickers' defaults.

Alongside this, attach and its declaration go away, along with the Qt widget includes and the Session, Clock and ListView includes it needed. The header includes ScreenArgs.h and declares using Arg = AccountArg. Both openers switch to openOrTell with an AccountArg. attach also called btn->setEnabled(true). I don't set that here, so I still need to check whether cmdCetak starts disabled anywhere. A test should cover four things: the empty-list warning, that preview runs before printing, that the MutasiCetak fields match the boxes, and that setArg with invalid dates leaves the pickers unchanged.